Selecting several notes with the mouse in the note editor is unreliable. A Ctrl+click that adds a note leaves it undraggable, while one that removes a note starts a move. A quick second click on a note does nothing, so Ctrl+clicking the same note twice doesn't toggle it back. On a short note, a click grabs the length instead of moving it. Clicking and dragging should select and move notes predictably.

In `TNoteView::mousePressEvent` the Ctrl branch calls `notes.toggle(n.id)` and then sets `drag_ = n.selected ? Drag::None : Drag::Move`. The comment claims `n` still holds the state from before the toggle. The behaviour fits `n` already showing the state after it, probably because it refers into the list. So I flip the choice: a note that is now selected may be dragged, and one just taken out may not. The end grip is tested as `xOf(n.offset) - p.x() <= kEndGrip` in two places, the press and the hover cursor in `mouseMoveEvent`. For a note narrower than the grip, every point on it counts as the end, so without Shift it can only be resized. I move that test into one helper, `atEnd`, which caps the grip at a third of the note's pixel width. Both places then use it, and the press and the cursor always agree.

The second click at the same spot comes in as `mouseDoubleClickEvent`. That returns early when a note is under the cursor, so the click is lost. In that case I pass the event on to `mousePressEvent`. Creating a note on a double click in empty space stays as it is.

The test should pin down the whole sequence in `EachEditByMouseAndKeyIsAStepOfTheRecordingsUndoHistory`. Select note 60. Ctrl+click note 62 and expect 2 selected, then Ctrl+click it again and expect 1. Shift+click 62 and expect 2 again. Then drag note 60 eight pixels and check that both onsets move by `8 * kColumn`. Undo afterwards so the rubber-band part that follows sees the same notes as before.